The messages shown while restoring scores from the server are fixed in Japanese. This covers too-short IDs or passwords, failed downloads, a wrong password or QV5ID, an oversized server answer, database errors and the "N scores carried over" report. Their dialog captions are fixed too. Players using another language cannot get them translated, though other parts of the program are being made translatable. These texts and captions should be picked up by the project's translation tooling and shown in the player's language. When no translation exists, they should read exactly as they do today.

Today every text in the restore flow is written as a `u8` literal and passed through `Sj`, which probably just converts UTF-8 to the CP932 the rest of the UI expects. The local helpers `Error` and `Report` take a `const char8_t*` and wrap it into a `Notice`. `Error` uses a Japanese "エラー" caption and `Report` uses `kAppTitle`. Nothing marks these strings for extraction, and there is no lookup step, so a translator has nothing to work with. The same pattern runs through `DownloadScoreList`, `CreatePlayerFromScoreList` and `RestoreScores`.

I want the restore code to use the translation path the other modules are moving to. That means including `platform/tr.h` and calling `Tr` with a context, here "ScoreRestore". I'll change the helpers to take a plain `const char*` and call `Tr("ScoreRestore", text)` for the body, with `Error` also translating its caption. Each call site then hands over a literal wrapped in `QT_TRANSLATE_NOOP("ScoreRestore", ...)`. The wrap is needed because the helpers receive the text as a variable, and the extraction tool can only see literals at the point they are written. The no-op macro marks them there while still yielding the plain literal. The context string in the macro must match the one `Tr` uses, or the lookup silently falls back. I'll keep it identical everywhere in this file. Strings passed straight to `Tr`, such as the network-error caption and the report caption, need no macro.

I could have kept a single shared context for identical texts like "IDが短すぎます。(3文字以上)", which also appear in the player database code. But each module gets its own context ("PlayerDb" there). That matches how the neighbouring code is being converted, and it lets translators see where a message comes from. The duplication in the translation file is acceptable.

The success report needs more care. It currently builds `std::to_string(stored.count)` in front of the Japanese text. Concatenation fixes the word order, which does not work for languages that put the number elsewhere or need plural forms. I'll make it a single `%n` template and pass `stored.count` as the plural argument, through the `Tr` overload that takes a disambiguation (nullptr) and a count. With no translation, `%n` should become the bare number, giving the same text as before. I should check that `Tr` does this substitution in the untranslated case too.

Some parts stay as they are. The " (> N bytes)" suffix on the too-large message is appended after translation and is technical, so it stays English. The text of `http.error` still goes through `Utf8ToCp932Lossy`, since it comes from the network layer and is not ours to translate. The control flow and return values of all three functions do not change, and neither does the handling of `file.Commit()`.

Tests should pin down that with no translator installed every notice text and caption matches the old `Sj` output byte for byte. Above all, the count message must still come out as the number directly followed by the Japanese text. The Japanese-source extraction should list each "ScoreRestore" string once. And a wrong or missing context must not go unnoticed, so a check that each marked string resolves under "ScoreRestore" would be worthwhile.